DVDs opened from a disc or disc image always get the automatic graph, and any "DVDGraph" script the user has chosen is ignored. When a script is configured and present, it should build the disc's graph, including for images. If it fails, the user should get a proper error.

Right now TZDvdEngine::BuildGraph logs that no script was found and always calls the automatic build. The reason given is that scripted graphs sometimes show no first picture. Inside the script host, OpenDvdWithScript only gets the IFO path. It works out the disc root as the parent of that file's folder. That root is also what AutoDvdGraph works out for itself, and both require the folder to be a directory. That rules out an ISO image, where the navigator's device is a file.

I'll let OpenDvdWithScript take an optional device. Empty keeps the old meaning, the folder above the path's folder. The engine will pass disc->Device. AutoDvdGraph will take the disc directly rather than deriving it. For the log line and the missing-versus-graph error choice, an image counts as its own directory. The checks will use QFileInfo::exists rather than isDir.

In the engine, the automatic graph stays in use when no script is set or the script file is missing. Otherwise it makes the output, runs the script, and adopts its navigator. A script failure comes back as already reported. Tests should pin down:
- the script path being used, with the log showing the directory
- the shipped default script playing both the folder and the image
- menu navigation still working
- a script that doesn't compile producing exactly the compiler's report plus the DVD one